The readout-layout test works out the scene's projection itself, with the viewport right of the readout column and a field of view widened for narrow windows. It never checks that the program actually draws the scene that way. Reading the scene's view back from the recording is also wrong today: it takes the last perspective in a frame, and the small inset view sets its own. The test should confirm that the drawn scene fills the window's full height beside the column and uses the expected field of view, so that its overlap checks describe what is really on screen.

Right now `sceneView` and `drawnReadouts` each take the recording's path and call `readFrames` themselves, so the test parses the file twice before it unlinks it. `sceneView` records the most recent `glViewport` and, on every `gluPerspective`, stores that viewport with the perspective's angle. Since it keeps overwriting, it ends up with the last perspective drawn in the last frame. The inset is drawn with its own viewport and perspective, probably after the main scene, so the helper would report the inset's square viewport, not the scene's. The test computes its result into `drawnView` but never asserts anything with it.

I'll have the helpers take already-parsed frames. That way the test reads the recording once, unlinks it right away, and passes the same frames to both helpers. To pick out the scene's perspective I'll only accept one whose current viewport is four values long and whose height equals the window's height. The inset is square and smaller, so it can't match, while the scene is always as tall as the window. I considered other ways: taking the first perspective would depend on draw order, and picking the largest viewport works but says less about the layout. Matching on height also ties the check to the window size the test already knows. The size check covers a perspective that comes before any viewport has been set. Comparing the double height to an int is exact for pixel counts.

`sceneView` needs `image.height`, so I'll call it after the image is captured, next to where `left`, `aspect` and `fovy` are worked out. The old `drawnView` name goes away, so I still need to check that nothing later in the test uses it. The test runs over several window sizes, and the assertions have to hold for all of them, including the narrow ones where the field of view gets widened.

The test should require the viewport to be exactly {left, 0, width − left, height}, and the drawn angle to be within 1e-9 of the test's own `fovy`. That confirms the projection used for the overlap check is the one the program draws. If the helper finds no matching perspective, it returns an empty viewport and a zero angle, and both checks fail clearly instead of passing by accident.